The input format is hard to learn without reading the engine. There is a JSON schema, but nothing a person can read that lists the keyword sections in order and, for every field, its JSON name, label, kind, units in each unit system, limits and place in the text file. I want that reference produced from the engine's own input description, so that it cannot drift from what the reader accepts. It should be written by the same docs tool that writes the schema, as `write_input_docs <schema> <reference>`, with the second path optional.

The input model already describes the whole input in tables: `kKeywords` for the section order and capacities, `kOptions` for the option lines, `sectionTypes()` with their dimensions and blocks, `elasticShapes()`, `criteria()` for soil layers, `headConditions()`, `kLrfdLoadTypeRows`, and the field groups such as `kConcrete`, `kBars`, `kStrands`, `kLrfd` and `kTables`. From these it builds `inputSchema()` and `fieldMetadata()`. The docs tool writes only the schema, so a user has no prose reference, and what exists is meant for validators, not people.

A hand-written document would go stale as soon as a field, limit or unit changes. Rendering Markdown from the schema JSON is also a poor fit. The schema holds no text-file facts: keyword order, which line a value sits on, type codes, the -3 void-core variant, or shape codes. The tables hold the keyword order and the type and shape codes, so I generate from them directly. I add `inputReference`, which takes a list of `ReferenceExample` (heading plus text) and returns one Markdown string. Examples are appended at the end as text blocks. The tool passes an empty list for now.

Every field goes through a single row helper, so each table has the same columns: JSON key, label, kind, unit, limits and text line. `unitCell` shows US customary, SI and general units. When the quantity has no US customary unit it prints "-", which probably covers dimensionless values. `limitsCell` writes "> " or ">= " for the minimum depending on `exclusive`, formats numbers with `shortestNumber`, and writes the maximum as "<= ". I still need to confirm that no field has an exclusive maximum the row would misstate. `kindCell` indexes a six-entry array by the field kind, so its order has to match the `kind` enum exactly. I will recheck that, because a reordered enum would mislabel rows silently.

Some rows need care. A keyword with no JSON member, or a capacity of 0, shows "-". The dimensions column for elastic types (`elastic`) and user-EI types (`userEi`) cannot be a plain key list, so it gets a short description instead. The same goes for user p-y criteria (`userCurves`), and a criterion with no properties reads "none". Type 3 is annotated with its -3 void-core form. Head conditions list both condition keys with their units. The fixed facts around the tables stay as prose: the loading line's columns, the YES/NO flags, the block keyword lines, error numbers 40 to 42, and the `GROUPEFF` alias. Keeping these in one function means I have to edit them by hand when the reader changes. That is the cost of readable prose.

`write_input_docs` keeps writing the schema to `argv[1]`. When `argc >= 3`, it also writes the reference to `argv[2]` in binary mode and returns 1 if the flush fails. The generated document begins with the command that regenerates it and says a test checks that it is current. So I need to commit the generated file and add that test, and the test probably needs the examples it includes, since the tool writes none.

The test should regenerate the reference and compare it byte for byte with the committed document, failing with a note to rerun the tool. Smaller checks are also worth having: an exclusive versus an inclusive limit, a quantity without a US unit giving "-", one row per keyword, section type, shape, criterion and head condition, and the kind labels matching the enum.